The editor can only export frames as an animated GIF. Users who build game assets want the frames as a single PNG sprite sheet with a JSON description beside it. Add an Export Sheet command to the File menu. It should be available whenever Save As is.

Today the File menu items Save1, SaveAs1, ExportGIF1 and MergeFiles1 start out disabled. They are enabled together in two places: Install_Strip, once a loaded picture becomes the document, and New1Click, after a new strip is created. The new Export Sheet item is declared disabled in the menu layout, like the others. Its header comment says it is enabled with Save As, so it has to be switched on at exactly those two points. Otherwise it would stay greyed out for good.

I could add it to the existing chained assignment. I'll use a separate statement instead, so the long line stays readable. Any other place that enables or disables SaveAs1 probably needs the same treatment, and I still need to check for one. A test should pin down that ExportSheet1.Enabled matches SaveAs1.Enabled after New and after opening a file.